The serial port component can crash or corrupt memory when one of its own event handlers destroys it. This is a normal pattern: a handler, often the closed notification, releases the object that owns the port. Today the port keeps dispatching after such a handler returns. It fires the remaining line-state events and, on close, resets its own state, so it writes into an object that no longer exists. Handlers must be allowed to drop the port. Once that happens, the port must stop touching itself, and no further events for it may fire.

In `SyncDispatch` the port pops one pending event and calls `OnSyncEvent`. It then switches on the kind and fires the specific handler. For a line event it may call `OnDataRecived` first and then `LineNotifications`. That function takes the line errors from `FCore` and fires `OnLineError`, `OnCTSChanged`, `OnDSRChanged`, `OnRINGDetected` and `OnRLSDChanged` in turn, each when its mask bit is set. None of these steps asks whether the previous handler destroyed `this`. If `OnSyncEvent` deletes the owner, the switch still reads members. If `OnCTSChanged` deletes it, the DSR and RING checks still read handler members of a dead object. `Close` has the same problem at its end. The `TResetClosing` guard's destructor writes `FClosing = false` after the body has run. The comment I am adding says the closed notification may destroy the port, and that write would then land in freed memory.

A plain member flag cannot answer "am I still alive", because reading it after destruction is the very fault. I will hold the liveness flag as `std::shared_ptr<std::atomic<bool>>`, named `FAlive`. The destructor sets it to false first, before any other teardown. Any code that can outlive `this` takes its own copy of the pointer beforehand. `SyncDispatch` copies it before calling `OnSyncEvent` and returns if it went false. In the line-event case it checks again after `OnDataRecived` and before `LineNotifications`. I do not use weak pointers to the port itself, because the port is probably not owned through a `shared_ptr`.

`LineNotifications` will take the flag by reference. Its four line events become a table of bit and handler-member address, and the flag is checked before each handler is dereferenced. The other switch cases fire a single handler as their last action, so they need no extra check. The `Close` guard will hold its own copy of the pointer and skip the write when the flag is false. The steps after `TAfDataDispConnComponent::Close()` in `Close`, namely `EnableSyncSlot` and `FCore->ClosePort()`, still need a look to confirm where the closed notification actually fires relative to them. The header declaration changes with the new parameter. The event thread in the core also needs its own care, because a handler may close the port under it.

Tests should destroy the owner from inside `OnSyncEvent`, `OnDataRecived`, `OnLineError` and `OnCTSChanged`. The `OnCTSChanged` case should use a mask that also carries DSR and RLSD, and the test should assert that no later handler fires. Another test should destroy the port from the closed notification during `Close`. All of these should run under an address sanitizer.